Two problems on the receiving side of file transfers need fixing.

First, a receiver is too lenient about what it accepts. A size such as "abc" is read as 0, so the transfer ends as a 0-byte "success". A size such as " 12abc" is read as 12. Offered names are also kept as hidden dot-files, or start with "~", which a save dialog may expand to a home folder.

Second, a connection that closes or stays silent before making any offer shows the user a connection-error box. A silent connection also never goes away.

Wanted: a size that is not a number ends the transfer as a receive problem. Offered names lose their leading dots, and names starting with "~" are refused. A connection that has made no offer ends without anything on screen, and is closed once the offer is overdue. A real offer must still reach the user.

Right now `parseSize` takes whatever number it can find at the start of the text. " 12abc" becomes 12, and "abc" becomes 0. It already rejects "-5" and values past the 64-bit maximum. `handleSize` only finishes with `text::ReceiveProblem` when the result is empty. So a garbage size slips through as a zero-length transfer, and its log line still talks about "out of range". `safeFileName` strips directories and refuses control characters, but it keeps a leading dot and a leading tilde. A ".bashrc" offer is proposed to the save dialog as ".bashrc". `closed()` always finishes with `text::ConnectionError`, even when the peer never said a word.

For sizes I want a strict rule: optional surrounding whitespace, then decimal digits only. The whitespace matters because " 42\r\n" is what can arrive on the wire. Everything else yields no value: "+5", "0x10", "- 1", "1 2", an empty string, or only blanks. I keep "0" valid, since an empty file is legitimate. The existing overflow and negative checks must still hold. The log text in `handleSize` becomes "not a size". No other path is needed, because the empty optional already leads to `ReceiveProblem`.

For names, I strip leading dots rather than refuse the file. "bashrc" is still a useful suggestion for the user. That makes ".bashrc" become "bashrc" and "x/..profile" become "profile". A name that is nothing but dots, such as "...", reduces to nothing and must be refused. A tilde is only a problem at the start, so "~", "~user" and "x/~root" are refused, while "notes~" stays. ". ~" must end up refused too, so the tilde check has to look at the name after the dots and blanks are gone. The older test that expects ".bashrc" to be proposed must change to "bashrc".

For silent connections, the session needs its own idea of "offer pending". That means receiving, still in `XS_OFFER_WAIT`, with no question out to the user. While an offer is pending, `closed()` finishes with an empty text, and a new offer time-out finishes silently. Once the question is out, the time-out does nothing, and a lost peer still gets `ConnectionError`. I considered reusing `waitingForUser()`. It covers the wrong states, though: it includes the size wait and depends on the question being asked, which is the opposite of what is needed here.

Something outside the session has to start that timer and call it. The service also has to stop counting silent connections toward the waiting-receivers limit. Only questions that are actually out should count, and that includes the Save As. The link and service tests need their expectations adjusted to match. That wiring still needs a careful look in those files.

The tests should pin the following:
- the list of malformed sizes, with their exact outcomes and " 42\r\n" accepted
- the dot and tilde name cases
- silent endings with an empty text, both on close and on time-out before an offer
- the time-out being ignored after an offer arrives, and close then reporting `ConnectionError`
- a bad size after acceptance ending with `ReceiveProblem`, with no proposed path and no receive worker started